The envelope address parser accepts input it should refuse. A CR, LF or NUL inside the path is taken as part of the address, so a line break from the peer can end up as a line of its own in the envelope written for the message. SIZE accepts a sign or trailing junk: "SIZE=-1" yields a negative size that passes every size limit, and "SIZE=12abc" reads as 12. BODY accepts any value. MAIL should reject all of these as address syntax errors. BODY=7BIT and BODY=8BITMIME must keep working, and SIZE must still be read as digits.

Today parseStrippedAddress marks the address invalid only when it is too long, has no '@' while non-empty, or contains '<', '>' or a space. A CR, LF or NUL passes straight through into m_strippedAddress. I will add those three characters to the rejection test. I need a wstring with an explicit length of 3 so the NUL really counts instead of ending the set. A NUL does not belong in a path either, so rejecting it costs nothing.

In parseParameters each parameter is split on "=". Anything with fewer than two parts is skipped, which is probably why "SIZE=" currently counts as no parameter, since split likely drops empty fields. After that, parts[1] goes to readLeadingInteger, and that function honours a leading minus and stops at the first non-digit. That is the cause: a signed or junk-tailed value becomes a number. Validating inside readLeadingInteger would also affect any other callers, so I will keep the check in parseParameters. I will split only at the first '=' to get a name and the full value. The value must then be non-empty and all digits, or the address is invalid. So "SIZE=" and "SIZE=1=2" become invalid, while a bare "SIZE" with no '=' is still skipped.

For BODY, RFC 6152 allows only 7BIT and 8BITMIME. Exact uppercase "8BITMIME" still sets m_eightBitMime, as before. Either keyword in any case is otherwise accepted, and anything else marks the address invalid. That needs a small case-insensitive comparison using towupper, which needs cwctype. The parameter names themselves stay case-sensitive, as now, so "size=2048 body=8bitmime" is still ignored.

Tests should show that paths with a LF or a CR are invalid, and that "SIZE=0" reads 0. They should show that SIZE with -1, +5, empty, 12abc, abc or 1=2 makes the address invalid, and likewise BODY with BINARYMIME, 8BIT or an empty value. Lowercase "BODY=8bitmime" must stay valid without setting eight-bit. The old expectations for SIZE=12abc and "SIZE=" have to change. At the session level, MAIL should answer 501 for these addresses, and I will need to check that the reply echo does not pass a raw CR or LF back to the peer.